The window keeps showing a sound as playing after the sound queue has finished on its own, because nothing reports when the last queued sound plays out or fails with nothing left to play. The queue should report that moment, but not when someone stops it deliberately, so the display can be cleared.

Right now OnPlayerComplete just calls PlayNextQueuedSound. OnPlayerFailed reports the error and then does the same. When the queue empties, nothing happens, so no caller can learn that playback is over. I'll add a third hook, ranDry, to SoundQueue::Hooks. Both player callbacks will go through one shared step that plays the next sound and then, if nothing is playing, pendingSounds_ is empty, and the hook is set, calls ranDry. I won't fire it from StopAllSounds, because whoever stops the queue already knows what it did. Checking after PlayNextQueuedSound also covers a next sound that fails to open.

Adding a hooks field means every brace-initialised Hooks needs looking at. This tool and the GStreamer and Qt tests will switch to designated initialisers with .ranDry = {}, so they read clearly. The SoundQueue tests will count ranDry calls. One test should cover two queued sounds where the first plays out and the second fails. It should see zero calls after the first ends, exactly one after the second ends, and still one after a queued sound is then stopped.